Receiving a large mail encodes its body to the mailbox encoding (CP932) twice: once for the work file the attachment step reads, and again when the mailbox record is built from the same text. For long bodies that second encoding costs time for no benefit. The record should reuse the bytes already made for the work file whenever the body is unchanged. The stored record must stay byte for byte what it is today, and so must the body shown to the user. That includes the attachment notice, the note about a whole text saved beside the record, space trimming, and cutting at the field limit.

Today buildRecord works only on text. It cuts the body at a NUL and appends the attachment notice when the mail mentions attachments. It trims spaces, and when the body exceeds the Body field it saves the whole text and prepends the saved-file line. Then setText encodes everything to CP932 again. The receive run has just encoded the same body for the work file. I plan to keep those bytes (lastBodyBytes_), pass them in ExpandedMail::encodedBody when the step leaves the body as it was, and let the record take them.

The bytes must follow every change the text goes through. The notice is encoded on its own and appended. The saved-file line is encoded and put in front of the trimmed bytes. The final bytes go to setEncodedText after trimming. Trimming works directly on the bytes: 0x20 is a single byte in CP932 and never the trail byte of a double-byte character, so stripping 0x20 from both ends of the bytes gives the encoding of the text trimmed the same way. That holds only if trimSpaces strips just U+0020, which I still need to confirm. I keep the text path alongside. exceeds() still measures the text, and shownBody still comes from the text. Whenever no bytes are at hand, including an empty body, the record falls back to setText exactly as now. Re-encoding only the short pieces is better than re-encoding the whole assembled body, because the whole point is to skip the long encode.

Several things are assumptions I still have to check. setEncodedText has to cut at the field width on a character boundary exactly as setText does. The encoded bytes also have to come from the already NUL-cut text, and ExpandAttachments encodes CutAtNul(body), so that matches. The caller must also drop the bytes whenever the library rewrites the body. I still need to look at how expandedBody() decides that.

A test should build each record twice, from text alone and with encodedBody set, and require identical record bytes and identical shown bodies, both with and without the notice. The bodies should cover plain ASCII, Japanese with spaces at both ends, half-width katakana and symbols, a body cut at the limit, a double-byte character straddling the limit, a surrogate pair at the limit, and a body that is mostly spaces.